The package reader accepts entries whose names or paths are too long for the target installer to actually write. dpkg and rpm first write each entry under a temporary, longer name, and on this system those writes fail. The reader should refuse such .deb and .rpm packages with a clear reason instead of mapping files that can never be installed.

Today `PackageMapBuilder::takePath` and `addHardLink` call `absolutePackagePath(raw, folder)`. That function checks only the reader's own limits, such as the 4096-byte raw cap and control bytes. It knows nothing about which installer will write the entry. But the rules differ by installer. dpkg writes every entry, folders included, under a name 9 bytes longer, and it is also bound by the whole path. rpm does this only for non-folders and has no whole-path bound. So the check needs the installer, and a single global limit would be wrong for one format or the other.

I'll give the builder an explicit `Installer` and store it in `installer_`. I'll pass it into `absolutePackagePath`, hard-link targets included. The deb and rpm readers and the tests then construct the builder with `Dpkg` or `Rpm`, and the deb reader's rebuilt builder gets the same treatment. Tests should pin both sides of the boundary. The longest names each installer writes must be read, and one byte more must be refused with a message giving the byte counts and the limit.